When the player reads ahead on more than one thread, an MJPEG frame that carries no tables of its own (no quantisation or Huffman tables) is supposed to use the tables of the frame just before it. With read-ahead, that earlier frame may have been decoded on another thread, so the decoder that handles the table-less frame last saw some other frame's tables. The result is a wrong picture or a failed decode. Such frames should decode exactly as they would if every frame were decoded in order on one decoder. The existing test that covers this is disabled and should pass.

The read-ahead keeps several decoders, and each one starts frames handed to it by `Start`. A frame encoded without tables, like `EncodeFrame(2, 30, false)` in the test, depends on whatever tables that decoder saw last. Frame 0 (quality 95) and frame 1 (quality 30) go to different threads. When frame 2 is decoded, its decoder may still hold frame 0's tables, not frame 1's. That is why the test is `DISABLED_` and currently accepts either a matching picture or `Failed`. The comment on it ties the fix to decoders no longer keeping their previous frame's tables.

One fix would be to have each read-ahead decoder track which frame's tables it holds and reload them. That couples the threads to file order and to each other. I'd rather make every frame self-contained before it reaches the read-ahead. A separate `JpegTables` step, run in file order, takes frame `i` and its bytes plus a reader that can fetch earlier frames. It returns a pointer and size for bytes that include the tables the frame inherits. With that, no decoder needs memory of a previous frame, and the read-ahead can stay stateless about tables. The reader callback covers the case where the frame carrying the tables isn't at hand, for example after a seek, by letting `Prepare` go back and read it. A frame that already has its own tables should pass through as it is.

The test builds the three frames, runs each through `Prepare` in order with a reader backed by the in-memory vector, copies out the returned bytes, and starts the read-ahead with those whole frames. The expected picture is still `InOrder` over the original, unprepared frames. That is the point: preparing must reproduce what a single in-order decoder would produce. The loose "Decoded or Failed" check becomes a firm `ASSERT_EQ` on `Decoded` plus an equality check on the rows. The test needs `JpegTables.h` included.

I still need to look at where the playback path feeds frames into `JpegReadAhead`, so `Prepare` runs there too. I also need to check how long the returned pointer stays valid, since the test copies the bytes straight away. And a jump (seek) needs to go through the reader, not assume the previous frame was seen.